Decoding the 4Base and 16Base levels is all-or-nothing today. One damaged row header, a repeated row, a bit error inside a row, or data cut short makes the whole level fail. The only choice left is to give up the image or drop the level. Scans from worn or partly unreadable discs lose far more picture than the damage justifies. A bad row should cost only that row. Rows that are damaged or missing should keep their prediction and be reported to the caller as repaired, per level, so the image still decodes. Only unreadable Huffman tables should fail the level.

Right now `addResiduals` reads the tables and then loops on `findSync` over the 16-bit row headers. It returns false in many cases: a header of kind 1, a row past the height, an odd row for a chroma kind, a component without a valid table, a row seen twice, or `addCodedRow` failing. After the loop it still demands exactly `picture.luma.height` luma rows and, for each chroma plane, either no rows or all of them. Any of these failures can leave the picture partly changed, and the caller can only treat the whole level as damaged.

The cause is that the function has no notion of a local failure. A corrupt row takes the stream's position with it, and there is no bookkeeping to say which rows came out sound. The extension residuals for 64Base need the same thing for their sequences. So I want one shared piece that reads header-tagged coded rows, places each one by its header, resyncs after damage, and reports the rows it could not trust. Each format then describes only its own layout: header width, which header bits give the position, per-component counts, how to parse a header into a slot, how to build the expected header back from a slot, where a slot's samples go, and which header ends the data. Patching the loop in this file alone would leave the extension decoder with a second copy of the same recovery logic.

For this format, luma is component 0 at its own row. Kinds 2 and 3 map to chroma components 1 and 2 at row / 2. Kind 1, or an odd row for a chroma kind, does not parse. A component whose table is not valid gets a count of 0, so its rows cannot land anywhere. Each target also carries a neighbour row: the row above, or row 1 for row 0 (row 0 when the plane is one row high). The shared reader probably uses it to repair a damaged row. The end marker is still a row field equal to the luma height. The position mask covers the kind and row bits and leaves out the lowest bit, which is not part of the position.

Reporting goes through `DecodeRepairs` under the new `level` argument. Unsound luma rows are added as single rows. Chroma rows count in half-size rows, so an unsound chroma row y is reported as luma rows 2y to 2y+1. A chroma component that produced no row at all was simply not coded, and I skip it rather than report its whole height. The function now returns false only when the tables cannot be read, and in that case the picture is unchanged. The header comment has to say this.

The callers change with it. The shared 4Base-to-16Base chain returns Damaged when a failing level is the top one and required. Otherwise it records the whole level as repaired and goes on with the prediction. 64Base asks for 16Base without requiring it, since an enlarged 4Base is still a usable prediction. The extension path takes `repairs` as well.

Tests should pin down several cases. Clean data decodes as before with no repairs. A flipped bit in one luma row is reported as that row only, and the rows after it still decode. A corrupted chroma row is reported as the matching pair of luma rows. Data truncated partway reports the missing tail rows. A level with no chroma rows at all reports nothing for chroma. A duplicated row does not fail the level. Unreadable tables return false and leave the picture untouched.